During a Deep scan, the results screen shows nothing about the boot sectors the sweep meets, so the user cannot tell whether lost volumes are turning up. The page should show a live count of boot sectors found, next to the folder and file counts.

The results page header in CResultsPage exposes labels for stage, position, counts and current folder through accessors, and each is a member pointer set up in the constructor. The screen's scan observer can only reach the page through these accessors. To show a boot-sector count it needs a label it can get at. So I give the page an m_boots member, initialized to nullptr like the others, and a bootSectorsLabel() accessor next to countsLabel(). In the constructor the counts row shares its grid row with the new label instead of spanning both columns. begin() and beginLoaded() clear the new label so that a stale count from an earlier scan does not carry over.

On the screen side, ScanEvents moves to the deep observer and implements onBootSectorsFound. It posts text built from a prefix constant in the UI texts, followed by the count. While I'm there, the listing counts now accumulate per batch instead of rescanning the whole model each time. A test should check that the label starts empty and updates when the callback fires.